The benchmark creates temporary installation directories under the system temp path, one per record count, and leaves them behind after it exits. Each run piles more leftover folders into the temp directory. The benchmark should delete what it created once the measurements and ratio reports are done.

Right now `Instalacion` keeps a function-local static map from record count to the directory it made with a `quentil-bench-entrada-XXXXXX` template. The map caches each directory so it is built only once per size. Because the map is private to that function, `main` cannot see which directories exist and so cannot delete them. I'll move the map into its own accessor that returns a reference to a static map. `Instalacion` keeps the same caching through it, and `main` can walk it and `remove_all` each folder after `PonPlataforma(nullptr)` and before returning the stored result. I could register an atexit handler or put a destructor on the map instead. Both would run at an order I don't control and could fire after teardown, so cleaning up explicitly in `main` is clearer.

A few edge cases. A map entry is recorded before the directory exists, since `Hechas()[registros]` inserts an empty string first, so the failure path inside `Instalacion` still needs a look. If the process exits early, nothing gets removed, and that is acceptable. A companion benchmark likewise deletes its `Archivo()` file. To test this, run the benchmark and confirm no `quentil-bench-entrada-` folders remain in the temp directory while the exit code stays unchanged.